Calls to LoadDefinitionsFile pass a bare true or false, so a reader cannot tell from the call site whether a file comes from a custom folder or from an extension package. The two sources register differently, so the choice should be named explicitly at every caller.

Today LoadDefinitionsFile takes a bool fromCustomFolder. It passes the negation of that bool to ParseDocumentAndRegisterDefinitions, so custom-folder files register without merging and keep their schemas custom, while package files merge into registered schemas. The callers write true in LoadCustomDefinitionsFolder, false in LoadPackage, and false twice in the merge test. A reversed literal would compile and quietly flip the merge behaviour. A named enum, DefinitionsSource with kCustomFolder and kExtensionPackage, makes each caller say which source it means. Inside the function I keep the behaviour by deriving the same fromCustomFolder bool from the enum. That leaves the parsing and registration path alone, so I do not need to rewrite every branch.

Every caller has to change: the folder loader, the package loader, and the test in PackageFilesMergeIntoRegisteredSchemas. The header comment should also name extension packages directly instead of "other files". The test should keep pinning that a package file merges into an existing namespace, adding a property such as "Fresh" while leaving mCustom false, and that a package's new namespace is also not custom.